Two audio test files each carry their own private copy of the helper that waits on a probe for the first loud buffer after a given moment. The copies are identical apart from which amplitude constant they compare against. Every new test that wants to know when sound first came in or out will have to paste it again. The duplication should go away: there should be one shared way, alongside the other probe helpers, to ask when the first loud buffer arrived. Each test should still choose what counts as loud for its own signal.

Right now the window monitor test and the ALAudioOut test each define a `FirstLoud` in an anonymous namespace. Each one calls `AProbe.WaitFor` with a predicate that scans the events for an `ekBuffer` whose `Time` is strictly after `AFrom` and whose `PeakLeft` exceeds half the local amplitude. It records that time and returns it as an optional, which is empty on timeout. The only real difference is the threshold source: the monitor test uses `ClickAmplitude / 2`, the output test `Amplitude / 2`. Those constants belong to each test, so the shared helper can't bake either in.

I'll move the function into the probe utility, next to `StreamFault` and `LastLevels`, and give it an explicit `int AThreshold` parameter. I'll type the time points as `std::chrono::steady_clock::time_point` rather than the tests' `TClock` alias, because that alias probably isn't visible from the probe header. I'm assuming it is steady_clock, and that needs a quick check so the call sites still convert. The header needs `<optional>`. I'm not giving the threshold a default, so every caller states it and a wrong default can't hide anywhere. The comparison stays strictly greater-than against both the time and the threshold, so behaviour at the call sites is unchanged.

The callers then pass `ClickAmplitude / 2` or `Amplitude / 2` explicitly. That covers both the positive waits and the negative check that the unlinked monitor stays quiet for 2500ms. There is no new behaviour to test as such. The existing tests compiling and passing exactly as before is the check, especially the monitor delay measurement and the prefill bound of at least 550ms, which depend on the helper picking the same first buffer.